`ofxhost serve` can only serve its built-in page, so changing the preview page means rebuilding. It should accept `--page-dir <folder>` and serve the page from that folder instead. `%TOKEN%` in `index.html` should become the session token. Other files should go out with a content type that matches their extension. Hidden files must never be served. The built-in assets should not leak in alongside the folder's files. The same token rules as today apply.

Today serve answers with its own page assets. It refuses requests that lack the token, and it marks responses `Cache-Control: no-store`. I want a folder option that fully replaces those assets. If the built-in files backed up missing ones, someone editing a folder would get a confusing mix. So a name like `/preview.js`, which probably exists among the built-in assets, must give 404 when a folder is in use. Dotfiles in the folder get 404 as well, so editor leftovers and similar files stay private. The 404 body should come back as `application/json`, probably to match the other error replies. The index still needs the per-run token, so `%TOKEN%` is replaced everywhere it appears, including inside attributes. Content types need a charset for text, e.g. `text/html; charset=utf-8` and `text/css; charset=utf-8`.

The test builds a scratch folder holding `index.html`, `look.css` and `.hidden.js`. It starts `ServeProcess` with `--page-dir`, then walks a small table of path, status, content type and body, sending the real token on each request. The body is compared only where one is expected, because the 404 bodies are not the point. While touching the serve command I also tighten shutdown. It currently signals the stopper thread unconditionally and returns 0 even when `listen_after_bind` fails. Recording whether a signal arrived lets it skip the extra `pthread_kill` and report "the server stopped listening" with a non-zero code when listening ended on its own.